The accessibility benchmark measures only three kinds of frame: nothing changing, the tree scrolling, and every row's name changing as the size unit switches. None of these shows what happens when a whole table is replaced. When the current folder changes, every row and cell of the Detalhes table leaves and new ones arrive, and that cost goes unmeasured. I want a fourth kind of frame that switches the current folder every frame between the root and a sub-folder. It should be timed with the layer off and on like the others, so the bench shows what such a churn costs.

Today the bench keeps a list of phases, each pairing a name with a Change: a callable taking the AppState and the frame number. These are "parado", "rolando" and "renomeando", and their frames are timed alternately with and without the layer, with medians in microseconds. Adding a phase means writing one more Change and appending it to that list. The header comment describes the kinds of frame and says there are three, so it needs to say four and describe the new one.

The new change flips s.current each frame between 0, the root, and another folder. The folder has to be chosen once, before the phases run, under the tree's read lock (state->analysis->tree->read()). I walk the root's children and keep one that is a folder with more than five children, so the swap actually replaces a good number of rows. A Change seems to be a plain callable that captures nothing, as the existing ones do. I keep the chosen folder in a function-local static so the lambda can use it without a capture and still fit the type. If no child qualifies, the static stays 0 and the phase just stays on the root. That case is effectively like "parado"; it is acceptable for a bench, but worth remembering when reading its numbers. The loop keeps the last folder that qualifies, not the largest, which is fine for this purpose.

Whether the Detalhes page is actually the view during the phase should be checked; otherwise switching the folder would not rebuild that table. I also should check that the rows memo and sort job rebuild on a current-folder change rather than serving a cached result. A run should show that "lista" reports nonzero changes without a bus and a clearly higher "on" time than "parado".